MergeGuard, which decides whether a later style rule's declarations may be merged up into an earlier rule, ignores rules nested inside the later one. When such a rule is merged, its nested rules move up with it. A nested rule like ".a { .y { color } }" can then land before a ".x .y { color }" of equal specificity that used to win, which changes the cascade. The guard should weigh nested rules with their parent, both when asked about a merge and after one is done. Calling Merged with the two rules in the wrong order should be rejected, as bad input is elsewhere.

Today AddRule takes only a rule's specificities and knows nothing of nesting. CanMerge looks only at the later rule's own declarations. For each one it checks the buckets of its property for a live declaration strictly between the two rules' starts, at the union of both rules' specificities, or at any specificity when either is unknown. Merged records only the buckets of what moved into the earlier rule, not where it now stands. A rule nested in the later one is invisible to the check, yet the merge carries it up past everything in between.

I want the caller to name a rule's parent when adding it, as an optional second argument to AddRule, so existing calls keep working. The guard then keeps each rule's children. I could have the caller register nested declarations as if they were the parent's own, but that would weigh them at the parent's specificity. A nested ".y" under ".a" has its own specificities, computed by SelectorSpecificities with the parent list. So CanMerge should walk the later rule's subtree, skipping rules already merged away, and test each rule's declarations at that rule's own specificities. Merged has to move the whole subtree too, recording each moved declaration with the position it now holds. Only then does a later query see that the nested rule no longer stands between two other rules.

Several edge cases matter. A nested rule whose parent's specificity is unknown must itself be unknown, and SelectorSpecificities should return none for an empty parent list. Nesting can go deeper than one level, so the walk must follow children at any depth. Merged should throw std::logic_error when the later rule does not stand after the earlier one, as the header will state. CanMerge must stay a const query, and I'll document that it is not to be called from two threads at once.

The tests should pin down three things. First, in ".a{color} .x .y{color} .a{ .y{…} }", the merge is allowed while the nested ".y" holds only margin, and refused once it holds color, since ".a .y" would then tie with ".x .y" and stand before it. Second, after ".a" is merged with a later ".a" that has a nested ".y{color}", two ".x .y" rules around that nested rule can merge, because it now stands at the first ".a". Third, Merged(2, 0) throws std::logic_error. While there, I'll brace the one-line if body in the shorthand overlap test.